Copying a colour's hex code from the canvas should never leave the user with an empty clipboard. Today the old content is cleared before the new text is written, so a refused write wipes what was there. The wanted outcome: either the hex fully replaces the clipboard, or nothing changes.

The pasteboard interface only offers clear followed by writeText. A caller that wants the text to become the whole content, such as the colour inspection's copy, has to do both steps. If writeText fails, the clear has already happened. On the FakePasteboard, with failWrites set, that shows up as a bumped clearCount and lost data. I'll add a virtual replaceWithText. Its default keeps the clear-then-write behaviour and is documented as unable to promise anything on refusal. Each concrete board overrides it to decide before touching anything. ClipboardPasteboard checks QGuiApplication::clipboard() first, then resets formats_, text_ and hasText_ and calls publish() in one go. FakePasteboard returns false on failWrites before clearing data.

FakePasteboard's representations currently returns only data, so the written text never appears as a paste would see it. I'll fold the text in as "text/plain". Tests should pin three things. A refused copy leaves board.text as "kept" and clearCount at 0. A successful copy yields exactly the hex text. Earlier data does not survive a replace.